The model keeps per-mesh counts such as triangles, edges, clones, weights and meshes in separate integer arrays alongside the data they describe, so the two can drift apart. Counts should always come from the actual data, and the benchmarks must keep reporting tris, edges and clones.

Right now the benchmark reads model.numClones[0], model.numTris[0] and model.numEdges[0] as plain per-mesh vectors. The model is moving away from those stored count arrays. Vertex and Triangle lose their per-item vectors and counters, and clone data becomes flat per-mesh arrays such as cloneStart and cloneItems. allocateMeshes no longer fills numEdges, numClones, numTris and the others, and the mesh count becomes the size of meshLoaded. Since the stored arrays go away, every reader has to change to a query on the model. numMeshes() and numJoints() already change this way in other code. So this benchmark switches to numClones(0), numTris(0) and numEdges(0).

numVerts and numDuplicates stay as arrays, so those counters are left alone. The benchmark only calls the new accessors on mesh 0, which it has already analyzed. The remaining check is that these counters match what the old arrays gave after analyzeGeometry and buildEdges, for both the fast path and the reference path. A test comparing the two paths' clone and edge counts would catch any drift.